When the copy_file tool is asked to stop, it only seems to notice between blocks of file data. So a copy with no data to move, such as a folder of empty files, empty subfolders and links, may run to the end and leave a finished copy even though a stop was requested. A stop should end any copy and remove the partial copy, whatever the copy holds.

The existing stop cases pass a token from a `stopped` source and expect "拷贝失败：已停止，未完成的副本已删除". They only cover `build/App.ipa` and `build/symbols`, which both contain real bytes. My reading is that the stop check probably sits inside the loop that copies data blocks, because that is where time is spent. If a tree holds no data, that loop never runs for it, and a stop can go unseen from start to finish. I still need to confirm this in the tool's walk before I touch it. The fix I have in mind is to check the stop token at each item the copy visits: every file, folder and link. Checking only once at the start would pass this test, but it would still miss a stop that arrives partway through a long list of small or empty items. A check per item covers both cases, and the check between blocks for large files stays in place.

For the test, I'm adding a `build/empty` tree to the existing table-driven test. It contains an empty file at the top, an empty file in a subfolder, an empty folder, and a relative symlink to `a.txt`. This way every kind of item is present and none carries data. The case expects the same stopped message as the other stop cases, so it gets the same checks as they do.